The batch CSV layout is pinned inconsistently by two groups of tests. The held-out rows tests expect ten columns that end with training_rmse, training_r2, heldout_rmse and heldout_r2 and have no evaluations column. The least-squares run test expects evaluations to be the last column. Both cannot hold. Settle on one layout: evaluations sits right after best_program, and the four fit figures close each row. Both test groups should pin that layout, so anyone reading the CSV by column position gets the same columns whether or not any rows are held out.

The held-out tests in this file read the header as seed, generations, final_best_fitness, success, success_generation, best_program and then the four fit figures, ten fields in all. They read the figures from fields 6 to 9. The least-squares run test instead checks that the header's last field is evaluations and takes each row's count from after the last comma. At most one of these matches what the batch writer produces, so the layout needs settling. I want evaluations at index 6, directly after best_program. It is a per-run count, like generations, and belongs with the other run facts. The training and held-out RMSE and R² then form a block at the end of the row. That gives eleven fields, with the figures at indices 7 through 10.

In this file the header expectation gains evaluations after best_program, the field count goes from 10 to 11, and every figure index moves up by one. For runs without held-out rows, the training RMSE is read from field 7, and fields 9 and 10 must be empty rather than 8 and 9. This relies on the Fields helper keeping trailing empty fields, which it already must do for the current count of 10 to hold. In the least-squares run test, finding the last comma no longer works. It needs a small split on commas that takes field 6 by position. That split is built on getline, which drops a trailing empty field. So an exact count would break on rows whose held-out fields are empty, and the assertion should only require at least seven fields.

The tests should pin the exact header text, the eleven-field rows, the evaluations value at index 6 under both ls.toml and none.toml, and the empty held-out cells. The batch CSV writer itself has to emit this order. I still need to check it, along with any readers or documentation that assume evaluations is the last column.